When an observing list is sorted, the tab rebuilds its rows from each entry's stored visible flag. After an aborted refresh those flags can be stale, so once the sort finishes the tab shows a different set of entries than it showed before. Entries can appear that were hidden, and entries that were shown can vanish. Sorting should only reorder what the user already sees: the same entries, in the new order. The existing behaviour, where rows come from the visible flag, should stay available for callers that have no current row table.

Today `SortListFile` reads every entry, fills the sort keys, sorts, and writes the entries back through an atomic file. While writing, it builds the new row table from `items[i].entry.visible != 0`. That is only correct if the visible byte matches what the tab lists. An aborted refresh can leave stale visible bytes on entries that are not in the table, so the row set after a sort drifts away from the row set before it. The caller, `SortObservingListFile`, already holds the true rows in `appState->rowEntries` with `appState->listRowCount`. So I will pass those in, as entry numbers from before the sort, and map them through the reordering.

To map them, each `ListSortItem` needs to remember its position before the sort. I will add an `index` field and set it while reading. Before writing, I build a per-entry "listed" mark from the passed rows. Any row outside 0..count-1 is skipped rather than trusted. If no rows are passed, the mark falls back to the visible byte, so existing behaviour is kept for callers that have no table. While writing, a sorted slot joins the new rows when its original index is marked. I considered having the sort rewrite the visible bytes to match the table, or running a full refresh after the sort. The first changes file content beyond the order. The second redoes work the sort is meant to avoid.

The declaration's comment in the header changes to describe the new parameters. Every call site gains two arguments. The test passes `nullptr, 0` at its existing calls, and the tab's sort passes the app state's row table.

The test should show that the passed rows win over the visible flags. After the magnitude sort the file order is 4, 2, 3, 1, and rows 0, 2 and 3 are visible, so id 2 is the unlisted one. Passing rows 3 and 1 (ids 1 and 2) and sorting by column 0 should give the order 1, 2, 3, 4 and rows 0 and 1. Those rows include the entry whose visible byte is clear and leave out two whose bytes are set. Because the file order has changed, the later expectations for the failed write and the stopped sort must expect 1, 2, 3, 4.